The redundant attributes exercise is being reworked, and its tests are tied to the old form's internals. They look for attribute buttons placed straight on the canvas, read a hidden "tag" property to learn which attributes are marked, and pick dependency labels out by their "Zavislost: " prefix. Once the window is reworked, these tests will break even when the exercise behaves correctly. The tests should instead check what a student sees: the buttons in reading order, which attributes show the "redundant" picture, and where the controls sit on the canvas. All the behaviour they pin down today should stay covered.

Today the test helper finds attribute buttons by walking the controls placed on "Canvas" and keeping those with a valid "tag" property. Tags() reads each tag as a number: 1 when the attribute is redundant and 0 when it is not, plus 10 when the attribute is marked. Most assertions compare those tag strings. The dependency lines are the canvas labels whose text starts with "Zavislost: ". This matches how the old form stored state. In the reworked window, the rows sit in a "Panel_Rows" widget and the buttons carry no tag, so every one of these lookups has to go.

Marking is something the user sees, so I'll read it from the icon. ShowsPicture already compares a button's icon with a standard pixmap. A Marks() helper can return a string with "X" for each button showing SP_DialogCancelButton and "." otherwise. Then "X.X." states the expected marks more plainly than lists like {"10","0","11","1"}. The helper needs ShowsPicture, which is defined after the struct, so I'll declare Marks() inside RedAtr and define it after ShowsPicture. I considered keeping some hidden property to stay close to the old assertions, but that would keep the tests tied to an implementation detail, which is what is breaking them now.

Button order used to come from placement order. With nested widgets I'd rather not rely on findChildren order. AttributeButtons() will collect every QPushButton under Panel_Rows and sort it by position mapped into that panel: top to bottom, then left to right. This is the order the tests already assume (index 2 and 3 share the third line). Each label placed on Panel_Rows is probably a dependency line, so DependencyLines() can drop the prefix filter. The existing expectations still include the "Zavislost: " text, so the prefix is still checked. Adding a member called Lines() hides the free Lines() helper, so Memo() has to call ::Lines explicitly.

The buttons are no longer direct children of the canvas, so their x(), y() and geometry() are relative to a different parent. The layout test will map every control into Canvas coordinates with a small lambda before comparing it to the labels, to other buttons, and to Memo1's x. The window-height test will likewise take the bottom of the last button mapped into the canvas, using mapTo with QPoint(0, height). That gives the first pixel below the button rather than geometry().bottom(), so the check becomes one pixel stricter. I'm fine with that.

One test loses its subject. aStrangeTagIsReported set a tag of 5 and expected a "Zvlastni Tag" message. Without tags the student cannot reach that state, so the test goes. In the schema whose first dependency is {} -> C, the old tag assertion {"1","1","1"} encoded only which attributes are redundant. It adds nothing that can be seen, so I'll drop it rather than translate it. Elsewhere tags that held no marks become all dots: "...." for the default schema and "..." for the two-line one.

Whatever the tests must keep pinning down stays the same: unmarked buttons start as "...."; marking twice toggles back; answering "Yes" to the correction question keeps the marks and lets them change; after the solution is shown the marks freeze; "Button_new" restarts with all OK pictures; reopening resets the marks. The opener and the bench registration switch from TestRedAtr() to redundantAttributesExercise(), and the include follows the renamed header. Those accessors live in other files and need a look there.